Several helper steps during instance setup and capability dispatch are still placeholders. The working watermark slot is rebuilt even when it already exists. The preset entry is never bound and load-share availability is never refreshed. Main-item-gated and terminal-server-gated capabilities are never answered with zero. These gaps need to be filled, and the frame test should confirm that a freshly opened instance already holds its own watermark slot.

Today PrepareWorkingStamp always pushes a settings snapshot, loads stamp slot 0 and clears the watermark character name. Only a TODO says it should run when IsCurrentStampStored is false. SetUpInstance leaves the preset binding and the load-share refresh as comments. DispatchCapability tests IsMainItemGated and IsTerminalServerGated but does nothing with either result. The helpers those TODOs name are probably available now through the option-test, item-helper and load-share headers. So I turn each TODO into the call it describes and store the load-share result in the record's loadShareAvailable. In dispatch, a main-item-gated id whose main item is not offered, or a terminal-server-gated id in per-user mode, returns 0 early, before the last-error juggling, matching what the TODOs asked for.

In the frame test, the existing check that an instance has its record and holds no printer between requests is the natural place to pin the setup result. Right after opening, IsCurrentStampStored(instance) should be true, because setup has created the interface's own watermark slot. That test file needs the option-tests header for the new assertion.